The web page's calculators take the bedroom count or users-a-day count without checking it the way the desktop checks window does. The page should accept only a whole number within the input's range and, when text is refused, show the same Spanish sentence saying why.

The script bindings expose readCalculation, calculationFileLimit, hotelCategories and the Calculator class. None of them lets the page ask how a check input's text should be read. The page probably parses that text itself, which can drift from the desktop. On the C++ side, read_check_entry now takes a Building and the raw text. It reads the text with read_strict_number, accepts it only if it is whole and within check_input's min and max, and otherwise returns a refusal. The refusal is the input's label with an "escriba un número entero de … a …" sentence when the text is empty, or quotes the trimmed text when it is not.

I will add read_check_input(key, text) and export it as readCheckInput. It finds the screen with page_screen and throws invalid_argument for an unknown key. It passes screen->building to read_check_entry and returns an object with either "value" or "refusal", never both. Keeping the parse in C++ avoids a second JavaScript copy of the range and wording. The page script still needs to call readCheckInput and show the refusal. Tests should cover a valid value, a fraction, out-of-range values at min-1 and max+1, empty text, padded text and an unknown key.